Messages from the crossproduct engine go to the host as bare pairs of integers: a group (230, 174) and a number (1, 8, or whatever a finish note carries). Nothing in the code says what message 230/1 or 230/8 is, and the same literal 8 appears in the moments finisher and again in the engine's note loop. That makes the messages hard to read and easy to let drift apart. Every message the engine raises should be named, so a reader can tell what it means and both places always agree on the same identity. The text the user sees should not change.

In crossproductEngine, messages go out as h.message(group, number, ...) with literal integers. These are 230/1 for a raw table that carries _TYPE_ and _NAME_ but has no stored matrix type, 174 with the pool status when that status is over 42, and 230 with nt.number for each finish note. The loop over fin.notes also compares nt.number against a literal 8 to decide whether to call vardefDivisorLogged. That 8 is only meaningful because finishMoments raises note 8 when the VARDEF divisor is not positive. Two files share a magic number and nothing ties them together.

Other parts of the code base are moving to named message identities kept in one shared header. Host::message and formatMessage take such an identity in place of a group and number. I'll do the same here. The fixed messages become named constants, so 230/1 becomes msg::kUntypedMatrixReadAsRaw. The 8 comparison becomes msg::kVardefDivisorNotPositive.number, which finishMoments also uses, so the two sides cannot disagree. The finish notes carry a number computed at run time, and the thread failure carries the pool status. For those I'll use small builders, msg::input(number) and msg::thread(status), that attach the right group. I considered a named constant for each note number, but the notes are chosen in another file, and a builder keeps the loop one call per argument shape.

The edge cases are the argument shapes: two numbers, one number plus the table name, the name alone, or nothing. Each has to keep its argument list exactly as before. A test should check that every message comes out with the same group, number and text as now. In particular, the VARDEF divisor note must still trigger vardefDivisorLogged only when fin.vardefInvalid is set. The pool message should still fire only for status above 42.